Some English labels in the VxA option table are long and awkward next to the others: "Expanded RAM (new revision C)", "Watchdog started by the program (rev. C)" and its choices "Off at power-off"/"Off at reset". They should be shorter and consistent so the option list reads cleanly.

The kVxaRows table pairs each option with an English and a Chinese label plus two choice labels. Most English entries are brief, but the expanded-RAM row says "new revision C" where the watchdog row already uses "rev. C". The watchdog row itself is a full sentence, "Watchdog started by the program (rev. C)". These long strings probably crowd or wrap wherever the table is displayed. I am tightening them to "Expanded RAM (rev. C)" and "Started watchdog (rev. C)", and changing the choices to "Off by power-off" and "Off by reset".

Only the English strings change. The Chinese text, the kYes/kNo pairs, the row count of 8 and the order of entries all stay as they are, so any indexing into the table keeps working. Other code or tests that match the old English text literally still need a look. A test should check the new labels for these two rows and confirm the Chinese labels are unchanged.